The About box of the Brinkel custom control currently shows only its title, "About". It should also show the editor's text: a line break, the control name and version ("Brinkel custom control  -  version 6.0"), and a rights line with the years. It should show the icon image too. The mail and web address lines need to work: clicking either one closes the box and opens that address, a mailto: address for the mail line and a web address for the other.

The existing test only checks that calling About() produces exactly one visible fabout window titled "About". Nothing yet checks what the box contains. I want the box's about label, lblAbout, to hold text that starts with a newline, the title and version line, and another newline, and that includes the rights years. Rather than hard-coding the years in the test, I'll expose them from fabout through a static rightsYears() so the test can compare against it. The icon label, imgIcon, must have a non-null pixmap. That probably means the image resource has to be loaded and the label text built in fabout's constructor. Both need checking.

For the address lines, lblmailto and lblweb, a mouse click should hide the box and hand the address to something that opens it. Opening a real mail client or browser during a test isn't acceptable, so I'll add a static opener hook, setAddressOpener, that takes a callable returning bool. Passing nullptr restores the default, which probably goes through QDesktopServices. The labels need click handling, most likely through an event filter or mousePressEvent, that calls the opener and then closes the dialog. The new test clicks each line in a fresh About() box and asserts the box is no longer visible. It collects the two addresses and checks that the first starts with "mailto:" and the second does not. It also resets the opener at the end so later tests are unaffected.